The command-line flash and record tools drive a board's serial port through their own copy of the window's port handling. That copy covers opening, line settings, draining unread answers, writing and noticing a lost device, and it can drift from what the console does. Scripts should talk to a board through the same session the window uses, so that locking, writing, receiving and loss detection behave the same everywhere.

Today BoardPort configures the QSerialPort itself and takes the lock through PortLock. It owns a SerialWriter and a hang-up watch, and it exposes serialPort() and writer(). In runFlash I connect readyRead to a lambda that reads everything and throws it away, so the board's answers don't pile up. I then give the flasher &writer(). On a send failure I call isGone(), which is m_lost or a port error that means the device is gone, because Qt 6.8 tells the writer first. BoardPort is being rebuilt around the console's session: it exposes session(), its readyRead feeds the session's receive, and lostLine() goes away in favour of ConsoleText::portLost(). runFlash has to follow. The flasher now takes session().writer(). The drain lambda goes, since the session reads the port itself. The include becomes core/crc32.h.

For the failure path I check isLost() first and then session().checkLost(). That keeps the old case where the writer hears of the hang-up before the lost signal has arrived. The session probably inspects the port error itself, but its exact behaviour still needs a look. The record and monitor commands and BoardReceiver need the same switch. A test should pin down two things: a board unplugged mid-flash is reported with the reason "lost" and the port-lost line, and a plain write error still gives "write" with the send-failed text.